The character-line scroller does its per-frame work all in one place. Advancing the scroll, laying out the 48 glyph cells, and issuing the draw happen together in the effect's draw, and the scroll offset sits in a function-local static. Because of this, the simulation cannot advance without rendering, and the frame cannot be redrawn without advancing. Updating the line and drawing it should become separate steps, with the current line kept between them, so the host can call each on its own schedule.

Right now draw_charline fills two local arrays of 6 * charline_cells corners. It zeroes them, runs glyph_cell for every cell that is not a pause, a skipped space, or a character without a glyph, and then calls draw_line straight away. The effect's draw calls scroll on a static scrollofs and then draw_charline, so scrolling, layout and GL submission are fused. The cause is simply that the cell data lives on the stack and is gone by the time anyone else could draw it. I'll move the two arrays into a small struct holding pos and uv. The layout function will write into a caller-owned instance, and draw_line will read from it.

In the effect, scrollofs becomes a file-level variable next to scrollerpos, plus a persistent line. The new step() scrolls and lays out, and draw() only calls draw_line with line.pos, line.uv and style.clear. One edge case: if draw runs before any step, the line is a zero-initialised global, so it gives empty triangles rather than garbage. Calling draw twice in a row must not move the scroll. Keeping the zeroing at the top of layout keeps skipped cells empty each frame. The host loop probably needs to call step(); that still needs a look. A test should check that repeated draws leave scrollerpos and scrollofs unchanged, and that step alone produces the same cells the old combined path did.